The list box can't show lines in different colours, and it always highlights the selected row. A console-style log view needs each line drawn in its own level colour, such as red or orange, added one at a time. Its lines are not chosen, so a highlighted row would only be noise there.

Today CUiListBox::Draw picks each line's text colour from two things only. A disabled line is grey, the line at m_selection is white on the brown highlight fill, and every other line is black. Items can only be replaced in bulk through SetItems. So a log that grows line by line has to rebuild the whole vector, and there is no way to tint a line by its level. I'll give Item a colour field in which 0 means "the usual one", so existing initialisers keep working. I'll also add AddItem for appending. I'll add a m_selectionShown switch, on by default, that turns off both the fill and the white text. Draw then computes a single `highlighted` flag. The order of precedence is: disabled grey, then highlighted white, then the item's own colour, then black. A coloured line that is selected with the highlight shown still turns white, so it stays readable on the fill.

The console window test reads pixels back. It should check that red, orange and black rows appear in the order the lines were added, with no highlight bleeding in. FrameRect moving to a default in IUiPainter is a separate tidy-up, probably done so that test painters don't each need their own version.